The PulseAudio test that plays a 440 Hz tone to the speakers and a 1 kHz tone into the microphone line, then checks that both come back mixed, judges only one second of the recording. That second says little about whether the mix holds up over time. When the test fails, it reports only one amplitude number for the whole window, so nobody can tell which tone was missing or when. The test should check a longer stretch of the mixed recording. On failure, it should show how each tone behaved over time, so a failure can be diagnosed rather than just rerun.

Right now the test writes two 3-second tones and listens for 2'500ms. It asserts at least 32'000 samples and measures a one-second window from sample 8'000 to 24'000, which the comment places at 0.5 s. That window was chosen to sit clear of start-up latency on either path. It only proves that both tones overlapped for one second somewhere in the middle. The comment on the new window says a late source is padded with silence until it delivers. If that holds in the mixing code, and I still need to check it, then the test can start measuring at 0.25 s and cover two seconds, from 4'000 to 36'000. A briefly silent start lowers the averaged amplitude only a little and still clears the 0.1 threshold.

A longer window needs more recording, so I listen for 2'800ms and require 36'000 samples. I also stretch both tones to 3.5 s so they are still playing when listening stops, even if one player starts late. I considered simply loosening the thresholds, but that would hide exactly the failures I want to see.

For diagnosis I build a profile of the 440 Hz and 1 kHz amplitudes for each 4'000-sample quarter second, formatted with fmt, and attach it with SCOPED_TRACE. Every later EXPECT failure then shows when each tone dropped out. The loop condition `at + 4'000 <= heard.size()` keeps every slice in range and skips any partial tail quarter. This needs the fmt header, and I should check that the test target links fmt. The existing checks stay the same: both tones above 0.1, and the stray frequencies below 0.02.